The simulated MRL5 logger drops configurations it cannot take without a word. A "logconf.cfg" with a bad interval, a project with no header, or a file that is no configuration at all is simply ignored. Nothing reaches the agent, which goes on waiting. The logger also reads the whole file, so a link to an endless device or a huge file can hang or swamp it. Its accepted storage intervals disagree with what the agent's panels allow, and failed writes go unnoticed.

Wanted: every refusal leaves its reason on the drive where the agent's project list finds it. A configuration taken later clears that note. Any file costs only one bounded look. Every interval the panels allow is recorded. What goes wrong while polling is reported back to the caller.

Today `takeConfiguration` builds a stamp from `configStamp`, which calls `ReadWholeFile` on the path and appends the modification time. When the stamp changes, it reads the file a second time and parses it. On failure, `parseLoggerConfig` or `startRecording` sets `error_` and that is the end of it. The only trace is `lastError()`, which the agent, as a separate party looking at the drive, cannot see. `poll()` returns void. `writeActivity`, the `.stp` write in `answerStops`, and the status reset of the previous header all ignore their return values. `runningStatusOf` ignores the close result.

The deeper cause is that the logger has no channel back to the agent. I want the refusal reason written to the drive through a small shared module (`writeLoggerRefusal`, `removeLoggerRefusal`, `readLoggerRefusal`), so the agent's project list can show it. The note reads "project: reason". The project name comes from the configuration when it parsed, and "logconf.cfg" otherwise. A successful start removes any older note. If that removal fails, the report says the note of an earlier refusal stays on the drive.

For reading, I replace `configStamp` with one look that returns the stamp, the text and a refusal reason together, so the file is read once per change rather than twice. I check the file status first. A missing file gives an empty stamp and nothing happens. Something that is not a regular file (a symlink to /dev/zero, say) gets a stamp made from a marker plus the time, and the refusal "not a plain file". It is never opened. A regular file is read in a loop up to `kMaxConfigBytes + 1` bytes (65536 + 1). Reading more than the limit means a refusal naming the limit, with the bytes read still forming the stamp so the same file is not refused again every poll. A read or close failure returns an empty stamp, so the next poll retries instead of settling on a half-read file.

The interval bounds move. The parser's hard cap of 86400 disagrees with the panels, so the parser keeps only a finite, at-least-0.2 check, with separate messages for no interval and below one cycle. The upper limit comes from `parametersWithinLimits`, applied to the header's parameters with the configured storage interval substituted. That check must run before the previous recording is stopped, so I move the `r->parameters` assignment up. A refused configuration should leave the running project untouched. Putting the check on the whole parameter set keeps the logger in line with what the viewer will read back, rather than copying a single constant.

`poll()` now returns one line per thing that went wrong in this look. `startRecording` returns bool and fills a report for trouble that does not stop the start, such as failing to reset the old header's status. `recordDueCycles` and `answerStops` return their own lines. The header comment and declarations change to match. `LoggerClock::sleep` ignores the returned lines, because the tests look at the drive and `lastError()`. The process entry point probably should print them, which needs a look.

The tests should pin these down for a fresh drive carrying an old note. Intervals of 1, 86401 and 1000000 are taken, the note is removed and nothing is reported. 1000001 is refused with a storageInterval note. 0.1 is refused as below one cycle. A missing header, non-configuration text, a file over 65536 bytes and a symlink to /dev/zero each leave a note beginning with the expected text. A process test should show the separate logger refusing the symlink, then taking a real configuration afterwards and still ending on SIGTERM.